In the table output of the domains listing, a domain name too long for its column is cut short and ends with a tilde, as in "shop.carol.ex~". That looks like a real character in the name. A truncated name should end with a proper ellipsis so readers see the cut at once.

This is an expected-output string in a test table: the "domains" case runs with "--format table --domains --max all" as root. Its indented domain row shows "shop.carol.ex~", so the table formatter currently truncates long names to the column width and marks the cut with "~". I want the marker to be the single character "…". I'm assuming the fix is a different marker, not a wider column or wrapping, because the rest of the row keeps its layout.

The tricky part is width. "…" is one display column but several bytes in UTF-8. If the formatter pads or truncates by byte length, the columns after the name will shift. So the truncation and padding code probably needs to count display width or code points. The test should pin down that "shop.carol.ex…" occupies the same columns as the tilde version, so the fields after it stay aligned. Any other expected outputs or docs that show "~" truncation also need a look.